The sample pull request tests pin the demo data down to the letter: the exact "Loaded test data" message, the count for every filter, the badge colour and number, which unseen-update flag each sample carries, one author, one repository and one head SHA. Any harmless edit to the samples breaks them, even though the samples are only a debug aid. I want this file to keep only the checks that guard real behaviour, chiefly that loading or opening samples never writes the signed-in account's stored snapshots. The brittle snapshot of the sample contents should no longer be a test.

Right now `CountBadgeAndFlags` loads the samples through `norvane::ui::loadSamplePullRequests` into a `PRViewModel` built on an `EngineWorld`. It then asserts the last printed line word for word and checks six filter counts. It also checks that `badgeFor` gives a red badge of 5 and compares the first unseen update of each sample against a fixed list running from test-1 to test-6. It ends with an author, a repository, and that marking test-1 as seen stores headSha "abc123new". Nearly all of that just restates the sample data. It breaks whenever someone tweaks a sample, and it proves nothing about the engine.

I'm deleting the test outright rather than loosening it. A loose version that only checks "some PRs loaded" would add nothing. The real rules behind it, which are filter counting, badge computation and seen-state diffing, are the kind of thing tests of the core rules like `SeenState.ChangesTable` pin down with controlled inputs. I still need to confirm that filter counts and badges get similar coverage somewhere, and that the markAsSeen/headSha path is tested outside the samples. If not, those checks belong in core tests with crafted PRs, not here. This fits the wider test tidy-up I'm doing, where screenshots, tooltip text checks and the accessibility walk are also leaving the UI tests.

`NeverWriteThePreferences` stays and is now the file's purpose. It checks that neither loading the samples nor opening one stores a snapshot. After the deletion I need to check whether helpers this test used, such as `rawValue`, `badgeFor`, `PRFilter` or `Badge` declarations, leave includes or using-declarations unused. The anonymous-namespace `storedValues` helper is still used by the remaining test.